When a chord variation is dumped to MIDI, DRUM and PERC pans do not come through faithfully, so the style no longer comes back with the same setup. A drum track left at its kit's own pan should stay that way, and a set pan should survive.

Today DumpChordVarToMidi writes bank select, program, pan and volume at tick 0 for every track asked for alike. For DRUM and PERC that is probably wrong. A kit can have a pan setting that means "use the sound's own pan", and writing that as an ordinary pan controller turns it into a fixed pan. On the way back, the converter then sees a real pan where the style had none. So for those two tracks I want a pan written only when it is one that is not the sound's own. I also want to check how the reader treats a missing pan, so that it falls back to the sound's own.

The header comment has to say this. The round-trip style should carry pans of DRUM and PERC, a pan that is off, and a drum kit whose program differs from the first kit's. The import side probably also needs the kit matched by program, and the exporters need PERC left on its own channel. A test should pin down that each model's style comes back whole, setups included.